The test where an ordinary user runs over a folder with their own setuid page and another user's page only compares the output's length. Wrong lines of the same size would still pass. It should check the exact listing, while staying independent of the order the folder lists its files in.

Right now the child process drops to nobody, runs over the tree and returns the joined lines. The assertion only compares out.size() against the size of the expected "*/u" header followed by mine.html and theirs.html. It was probably written that way because the directory listing order is not fixed, so an exact comparison would be flaky. But a size check lets through any reordering or any replacement line of equal length, such as a failure marker of the same width.

My plan is to keep the first line, the folder header, in place and sort only the lines after it, then compare the whole string exactly. I guard the sort with lines.size() > 1, so that an empty or header-only result still falls through to a clear mismatch and never sorts past the end. Sorting inside the child keeps the parent's comparison simple. The assertion then pins down both the content and the indentation of each file line, and the file-content and mode checks that follow stay as they are.